The task board gets slow on big families. Every call that asks a task card for its height, its buttons or its painting rebuilds the card's texts from the task and measures them again. That cost multiplies across a thousand cards and across the list trying several widths. Resizing the window or scrolling a long board should not keep re-measuring text whose content has not changed. A task that does change, or a currency switch, must still show fresh text and correct heights right away. Stale measurements must never be drawn.

Right now rowHeight, buttons and paintRow in the task card delegate each look the task up in tasks_ and build a TaskCardContent with TaskCardContent::of. They then call layout with it. layout measures the reward's horizontal advance, and it measures title and subtitle through textHeight. That helper checks horizontalAdvance against the width and falls back to TextFit::wrappedHeight when the text is too long. All of this happens on every call. The font metrics are already made once, but the strings are formatted and measured again every time. The painted list asks for heights at the current width and keeps totals at other widths, so the same unchanged card is measured over and over.

I plan to keep a per-id cache, a mutable QHash of Card entries. Each entry stores the content, the one-line advances of title, subtitle and reward (reward plus one, as before), and the heights at the last text width it was laid out in. A new width then costs only comparisons unless a text wraps, which is the only case that lays text out. The cached heights are recomputed only when textWidth differs from the stored one.

The risk is staleness. I could try to invalidate through the board telling the delegate which ids changed. But the delegate holds a reference to the board's hash, and a missed notification would draw an old card. So each entry keeps a copy of the FamilyTask it came from, and cardOf compares it with the current task on every use. A mismatch rebuilds the entry. A currency change clears the cache in setCurrencyCode, unless the code is the same. forgetMeasurements now drops the cached cards along with the metrics, since a font or theme change invalidates the stored widths.

Entries for tasks the board dropped would pile up. When the cache grows past twice the task count plus 64, I sweep out keys that tasks_ no longer contains. The sweep runs only on a cache miss, so it is cheap. cardOf returns null for an id the board does not hold, and callers keep their old behaviour: height 0, no buttons, nothing painted. In paintRow the local QPainterPath named card clashes with the new naming, so I rename it to shape.

Other code has to line up with this. The painted list currently clears otherTotals_ in layoutRows on every relayout. That throws away the totals at other widths, even though a width change alters no row's content. I move that clearing into setRows, updateAllRows and setSpacing. The board marks every task as changed on its first draw, which makes the list forget measurements it never took. A drawn_ flag makes tasks that are new count as changed only after the first draw.

Tests should pin several things down. The same task at two widths must give the right heights, including a title that wraps at the narrow width and not at the wide one. Mutating a task must change its height and text without any explicit invalidation. Changing the currency must update the reward text and its width. forgetMeasurements must lead to re-measurement. An unknown id must still yield zero height and no buttons. With many added and removed tasks, the cache must stay bounded.